A replay of the tape is wrong whenever the tape begins from a calculator that is not at its defaults, for example after Clear Tape or when a session is kept but its tape is lost. The replay should start from the same calculator state the recording started from, whatever that state was.

Today the tape steps header offers PasteValue, which records a single value put into X the way a paste would. The tape uses it for its own double-click. A tape that begins after Clear Tape, or from a kept session whose tape was lost, has no record of the registers, stack or anything else the calculator already held. Its replay starts from defaults and drifts from what the user saw. Pasting one value cannot fix that, because the whole state matters.

I'll add a step, State, that takes a CalculatorState and sets all of it at once. It is written with tokens::kState and the snapshot text from the state file code, and it shows as "Start" on the tape. Since the header now names CalculatorState, it needs engine/calculator_state.h. PasteValue goes away, so whatever still calls it needs a look. The replay side has to understand the kState token. A test should record a tape from a non-default state, replay it from defaults, and check that the final states match exactly.